Several test files each carry their own temporary-directory helper, file-slurping function and Ghostscript invocation, and the copies differ in naming, cleanup and per-process uniqueness. Tests should share one scratch-directory and file-reading facility, so that behaviour is consistent and duplication goes away.

The physics test header defines its own TempDir class. It builds a path under the system temp directory from a fixed prefix, the given name and getpid(), removes any stale copy, creates the directory, and on destruction removes it while ignoring errors. Other tests repeat this pattern in different ways. The report test's fresh_dir leaves out the pid and never cleans up. The calibration and psplot fixtures do the work in SetUp and TearDown. The report and calibration tests also each have their own slurp, and the psplot test shells out to gs itself. I'm moving all of this into the shared test_util.h under testutil: ScratchDir, read_file, has_ghostscript, render_postscript and RunResult.

For this header, I'd rather keep the TempDir name as an alias of testutil::ScratchDir than rename every use. That keeps existing physics tests compiling, provided ScratchDir still offers path() and str(), which needs checking. The unistd, filesystem and string includes can go. A test should confirm that the directory exists and is empty after construction, and that it is gone after destruction.